The chroma-key arithmetic test file carries stray comments that no longer help. One comment, sitting oddly before the RoundDiv255 test, says that the per-pair weight and alpha are checked through the row kernels. There are also dashed banner dividers between sections. The file's header should say plainly where the row kernels are tested, and the leftover clutter should go, so readers know the file's scope at a glance.

Right now a comment sits above the RoundDiv255 test saying that KeyWeight and KeyedAlpha of every pair are checked through the row kernels. It doesn't describe that test, so a reader could think it explains what RoundDiv255 covers. The scope note belongs in the file header. I'll extend the opening comment so it says the row kernels are KeyKernelsTest's, and drop the misplaced line. I'm naming the suite rather than the functions because that tells a reader where to look. I probably want to confirm KeyKernelsTest is the right suite name before I write it.

The dashed banners for the lightness table and the wheel add nothing. The test names LightnessTable and Wheel already group things, so I'll delete the banners along with the blank line above each. This is comment-only. No test logic, helper such as RoundHalfUp, or assertion changes, so nothing new needs testing. The suite should just build and pass as before.